Each time the file watcher reads pending change events, it puts a 64 KiB zero-filled buffer on the stack. That costs stack space and a full clear on every update. The read buffer should be set up once per watch and reused, with event handling unchanged.

Right now `ReadEvents` declares a local `std::array<char, kReadBufferSize>`, aligned for `inotify_event` and value-initialised with `{}`. So every update zeroes 64 KiB and takes that much stack, even when `read` returns nothing. I'll give the watcher one heap buffer, made in `Watch` and kept as a member, so the per-update path touches no allocator and no large stack frame. I'll wrap the storage in a small struct with `alignas(8)` so the casts to `inotify_event` stay aligned. Default `new` honours that alignment. `kReadBufferSize` moves into the class next to the buffer.

Edge cases: `Watch` creates the buffer before checking whether `inotify_init1` failed. `ReadEvents` returns early when `descriptor < 0`, so a missing buffer is never dereferenced there. I still need to check whether `Stop` or the destructor should release the buffer. A test should confirm that events are still parsed correctly across several reads, that a second `Watch` call works, and that `ReadEvents` before any `Watch` does nothing.